When a card's BOOTP reply fails, the card stays in the found list, but the Found button does not bring its answer dialog back properly: the dialog can show no hardware address, or the address of a different card. A new request arriving while the dialog is open also replaces the card being answered, and it can change which card is chosen on page 23. Found should always reopen the dialog for the card that was offered. No new card should be offered while one is being answered. A person's choice on page 23 should survive cards arriving or being answered.

Today OfferNextCard does two jobs. It loads the answer dialog and writes the card's MAC into its BootpMac label, and it records which card is offered by putting the entry number into the tag of the BootpMacAddr combo box. OpenDialog only calls Show and disables the form. Once the dialog has been closed, for example after a failed reply, pressing Found shows a freshly loaded dialog with nothing naming the card. The same tag also means "the card chosen on page 23", and BootpConfig::OfferedEntry reads it through TaggedBootpEntry. So offering a card silently overwrites the person's choice, and choosing a card in the list changes which card the dialog answers. UpdateTimer_Timer offers whenever a poll returns something, even while the dialog is already open, so a second card can take over a dialog that is halfway filled in.

I will keep the offer apart from the choice. OfferNextCard only records the newest offer in the table. A new OfferedBootpEntry returns that entry when it is still live and -1 otherwise, and BootpConfig::OfferedEntry uses it. OpenDialog then does the loading itself: it loads the dialog, captions BootpMac from the offered entry when there is one, and shows it. Found and the timer then go through the same path. The timer skips offering while the dialog is loaded, so one card is answered at a time. I prefer this to rebuilding the caption inside BootpConfig::Form_Load, because OpenDialog is already the single place that shows the dialog.

With the tag no longer written by offers, the page-23 choice needs its own upkeep whenever the list changes. PollBootpRequests adds items at the end, and SendBootpReplyToCard removes the answered one. After each change I call a KeepBootpChoice helper. It leaves a still-live tagged choice alone. Otherwise it clears the tag and the text, and when exactly one card remains it enables the list and selects index 0, so the Click handler names that card and copies the page's addresses into it. If a choice was lost while on page 23, it reruns BootpTCPIP_Change so Next follows the new choice. FinishBootpPage's fallback to index 0 should then only apply when nothing is chosen. CopyAddresses and UsableAddress become CopyBootpAddresses and UsableBootpAddress, shared with the dialog and the reply code, so they need declarations where the other files can see them, probably in the procedures header.

One edge case follows from this. The dialog and page 23 both write addresses into the same Requester entry. So FinishBootpPage copies the page's boxes into the row just before sending, and the page's checked values win. SendBootpReplyToCard also refuses any IP, mask or gateway that fails UsableBootpAddress and says why in a message box. That way a stale or zero address never reaches a card, whichever path filled the entry.

A test should start a card whose request names another server, so the reply fails. It should then check that the card stays found, that Found reopens the dialog with that card's MAC in BootpMac, and that with a single card the list shows it as chosen. It should also check that minimising or restoring the main window while the dialog is open leaves the search waiting. Because the server is shared between tests, teardown should drain any queued requests so the next test sees only its own cards, and this test should use a MAC of its own.